Today any login on the database can create large objects. The program uses none, they are stored without bound, and they keep their owner from being removed. Logins should no longer be able to create large objects, and the server-rights test should check this for every kind of user.

The rights test in DerechosServidor walks a table of statements. Each entry carries a nine-letter string of S/N marks, one per kind of user, saying whether that kind may run the statement. Advisory locks are already listed as refused for all nine with "NNNNNNNNN". Large objects are not covered at all. Because lo_from_bytea, lo_creat and lo_create are pg_catalog routines that PUBLIC can execute, every user can make one today. The fix at initialization revokes EXECUTE on those routines, and on lo_import, from PUBLIC, one database at a time. I want the test to pin that down.

So I add three rows expecting "NNNNNNNNN": lo_from_bytea(0, 'x'), lo_creat(-1) and lo_create(0). They cover three of the four ways a login could otherwise create one. lo_import is not needed as a row, since the test can reach the other routines the same way. User removal also has to unlink any large objects the user already owns before the role is dropped. That is tested separately.